Today any player in a networked game can send a console line such as "quit" or "exit", and it runs on my machine. That ends or stalls the game for everyone on that machine. Commands like these should still run when typed locally, but not when they come from another player. Some table rows will also soon have no handler yet. Typing one of those should print a clear message instead of crashing.

Right now executeConsoleLine walks gConsoleCommands, and the first enabled row whose name matches ignoring case has its handler called directly. executeRemoteCommand goes through the same function, so the dispatcher cannot tell a line typed locally from one received from another player. The table is becoming mutable, and subsystems fill in handlers through registerConsoleCommand. That means a row can now have a null handler, and calling it would crash. Rows also gain a flags field, and CONSOLE_LOCAL_ONLY marks commands like quit and exit that should refuse remote callers. I considered passing an "is remote" argument down executeConsoleLine and into handlers. That would change every caller and the ConsoleHandler signature. Instead I set a file-level gLineIsRemote around the call in executeRemoteCommand. I also expose it through consoleLineIsRemote so handlers can check it themselves. The main thread runs every line, so a plain bool with no locking should be enough.

Inside the loop I restructure the match so that a matching row always ends the search. A null handler prints "not available yet". A local-only command on a remote line is logged and refused with a message. Otherwise the handler runs. So a refused command never falls through to setOrShowAdjustable. Tests should pin down these points. "quit" from executeRemoteCommand must not run and must print the refusal. The same line typed locally must run. An unregistered row like "pause" must print the not-available text. The flag must be cleared after a remote line, so that later local lines run normally.